The benchmark times the year-end summary only for the current year. The year-end window can now show any year's monthly figures and draw them as a chart, and reports can be saved as PDF with a chart after the table. None of these new paths is measured, so a slow past-year summary, a slow chart redraw, or a slow PDF export of a large report would go unnoticed. I want the benchmark table to report each of them: a past year's summary, a full redraw of the year chart, and a PDF of 10,000 income records.

Today the benchmark's 年终处理 rows cover only the current year. They click Command1 on frmYear, which reads the database's stored 查询, and set that against stepping through the same sums directly. The window has since gained a year combo box (cboYear), a chart view named "chart" beside the grid, and print and PDF buttons. For any year other than this one it now sums the ledgers with the year bound as values, so each ledger's records are probably read through its date index. Reports can also be written to PDF with a ring chart after the table. Each of these does real work the benchmark never touches, so I am adding one row for each.

For the past year I follow the existing pattern. I open frmYear, find cboYear, select year − 1 with findData, and time only the Command1 click. A past year raises no confirmation question, so the click runs straight through. After each repeat I throw the window away and open a fresh one, so every run starts from an empty grid rather than redrawing one already filled. As the raw comparison I step the three per-ledger `group by 月份` queries with the year's first and last day spelled out. That shows how far the window's combined query sits from the bare sums. If the window or the combo box can't be found, the run returns -1 instead of timing nothing. One edge case: if the database has no year − 1 entry in the combo box, findData gives -1 and the selection is cleared. That still needs a look, because the click would then summarise whatever year() reports.

The chart row must not time the query again, only the drawing. So I do the summary once outside the measured part: select last year, click Command1, show the window and process events so the view has a real size. Then I take the months through YearSummary::months(). Each repeat calls drawYearChart on the view's chart and grabs the view into a pixmap, which forces the whole chart to paint at the window's size. I check that the pixmap isn't null, and the note records the view's width and height so the timing can be read against the pixel area. I use qobject_cast to YearSummary to get at months(). If the cast or the view lookup fails, the row is pushed with no figures.

For the PDF row I open a read-only Recordset on kIncomeFloor, ordered by 成员.姓名 and limited to 10,000 rows, and wrap it in a RecordsetModel. I fill a ReportContent with a title, a condition line, the table and a record-count total. Its chart callback draws the ring chart from totalsBy over the type and amount columns. I compute the figures once outside the timing, so only layout, paging, the chart and the write itself are measured. I call PrintedReport::writePdf directly with null for its last two arguments, probably so no dialog or progress is involved. The run counts only when the outcome is Written. The output goes into the benchmark folder, the note gives the row count and the file size in KB, and the file is removed afterwards.

This file needs includes for the model, the chart and report headers, YearSummary, and QChart, QChartView and QComboBox. The names it relies on (cboYear, Command1, chart, months(), drawYearChart, writePdf and its Outcome) must keep matching the window and report code.

A run should show all three rows with non-negative times. A -1 points to a missing widget or a failed write. The PDF note should report 10,000 rows whenever the ledger holds that many, and the chart note should give a plausible window size.